The preview's zoom only enlarges. Pictures and videos zoomed by a whole factor come out softened rather than as exact blocks of the meter's pixels, so edges and lettering lose the sharpness the plug-in drew. There is also no way to get a smaller picture for a small display, and the run's summary always says the meter was "enlarged". I want `--zoom` to reduce as well as enlarge, to reject factors outside a sensible range with a clear usage error, and to scale exactly as the live meter's window does at the same factor, so that what is written matches what is seen.

Today `TZoom` builds its own swscale context and offers `Enlarge`, which gives an opaque frame enlarged by the factor. `Picture()` hands each frame through it, and `Render` appends " (the meter's WxH enlarged)" whenever the zoom is not 1. The live meter and the web page scale frames in their own way, so the preview's output at a zoom need not match the window a user sees at that factor. A filtering scaler also blends neighbouring pixels, which is where the softening at whole factors probably comes from.

I want one scaler for every host. The host library's `TScaledView` maps the meter's size onto a target with a `TScale` and a pixel order. Making `TZoom` a thin wrapper over it, with `Scale` in place of `Enlarge` and `Side` forwarding to `host::ScaledSide`, removes the swscale context and its deleter. It also lets the view rescale only what changed since the previous frame. Asking swscale for nearest-neighbour would be the smaller edit, but it would leave two scalers that could still disagree, and agreement is the whole point. Because the view takes a size type, `TSize` moves into `platform/rect.h` and the command-line header aliases it, so both sides share one type.

The summary text has to follow the direction: "enlarged" above 1, "reduced" below. The option parser needs a bounded range for `--zoom`, with a usage error that names the limits, 0.25 to 8. I still need to check how `ScaledSide` rounds odd sides at fractional factors. The reduction test sidesteps that, because 638 and 470 both halve exactly.

In the tests, the existing enlargement test shrinks the big frame back by sampling every other pixel and compares lit ranges with the plain frame. I'll make it stricter: at factor 2 every pixel of the big frame must byte-for-byte equal the plain frame's pixel at (x/2, y/2). That pins nearest-neighbour block replication and needs `<cstring>` for `memcmp`. I'll use `ASSERT_EQ` with the coordinates streamed out, so one failure stops the loop and says where it happened. The video frame check against the snapshot stays the same, so pictures and videos keep agreeing.

A new test runs the preview at `--zoom 0.5` on a two-tone sound. It expects the summary "frame 15 of 319x235 (the meter's 638x470 reduced)" and a 319x235 PNG. The failure table gets a `ZoomTooSmall` case: 0.2 must exit with code 2 and the range message, just below the lower bound. The neighbouring cases for size and frame rate follow the same pattern.